The routine that writes a whole buffer to a file descriptor, retrying after interruptions, exists in more than one place. The file-helper header also declares dotted-line drawing routines that have nothing to do with files. I want one shared write helper and a header limited to file operations.

Right now `WriteWholeFile` has its own write loop that tracks an `error` variable. The HTML log code keeps a private `writeAll` that takes a `const std::string&`. Both retry on EINTR and give back the failing errno. I'll declare one `WriteAll(int fd, std::string_view)` in this header: it returns 0 or the errno and retries when a write is interrupted. `WriteWholeFile` will call it and still report the close error only when the write succeeded. The log code will switch to it too. Passing `markup + "\r\n"` as a string_view is fine because the temporary lasts to the end of the call. Empty input writes nothing and returns 0.

The `DrawDottedLine` overloads are the only reason this header forward-declares `QImage` and `QPainter`, and the implementation includes the Qt painting headers. Both go away here, so their callers need a look to make sure they get the routines from wherever they end up. A test should cover full writes, empty input, and the returned errno on a bad descriptor such as EBADF.